XmlIsUtf8 decides whether bytes are read as UTF-8 or through the single-byte code page. Today it decodes the whole text into a scratch buffer just to answer yes or no. That is wasted work on mostly-ASCII markup, and its chunk-edge retry logic is hard to trust. I want a lighter check that classifies text exactly as before, with tests that pin down which inputs count as valid.

Right now XmlIsUtf8 feeds XmlDecodeUtf8 up to 1020 bytes at a time into a 1024-unit char16_t buffer. When a step consumes nothing, it retries with up to 4 bytes, assuming a sequence was cut by the chunk edge. Every character gets converted and written only to be thrown away, and correctness depends on the chunk arithmetic and on how XmlDecodeUtf8 handles a partial tail. I'll walk the bytes directly instead. At an ASCII byte I test eight bytes at a time by copying them into a uint64 and masking with 0x8080808080808080, then take single ASCII bytes one by one. At a non-ASCII byte I decode just that one sequence from at most four bytes into a four-unit array, and return false if nothing is consumed. This still relies on XmlDecodeUtf8 for the rules on overlongs, surrogates and values past U+10FFFF, so it probably doesn't need to be duplicated. The memcpy and uint64 types may need includes, which I still need to check.

The test should cover empty and long ASCII input, a multibyte sequence right after seven ASCII bytes, a sequence cut short after eight ASCII bytes, overlong, surrogate and out-of-range forms, a lone Latin-1 byte, and a stray continuation byte. For each invalid case, XmlFromUtf8 should equal XmlWidenAnsi. A fuzz mode comparing LoadUtf8XML with LoadXML of the widened bytes helps back this up.